Once the window manager has maximised a group, for example by a double click on a member's title bar, pressing the same title-bar control again does not bring the group back. It maximises again instead. The same control should restore the group to the frame it had before, as it does for a lone window.

Right now adoptWindowFrame treats any observed frame that covers the visible frame as a new maximise. It returns the maximised content frame below the strip's band, and keeps the restore frame if there is one, otherwise the current frame. The group's members carry no maximised state of their own after we resize them. So the window manager's zoom control maximises again on every press, and the group can never be restored from the title bar. My fix is in the policy. If the group already sits at the maximised content frame (within 1) and has a restore frame, a covering observation means "restore": return the restore frame and clear it. With no restore frame the group just stays maximised.

On X11 the restore also has to reach the windows. A move sent beside the unmaximise can lose to the window manager's own restored position (openbox does this). So setPosition on a maximised window should unmaximise it first and send the position after the restore, next to the size we already defer that way. In the policy unit test I check both cases: a restore frame goes back with nothing kept, and no restore frame stays maximised. An X11 test should press zoom twice and wait until every member's frame matches the original frame and the group reports that it is not zoomed.